A pocket that is entered on a very short first side, one that the tool offset consumes, can come out of the generator with part of the next element's wall left uncut. The program still looks finished. The soak case gen-156057 shows it: a 0.19 first side before an R24.6 arc, cut with a radius of 5, leaves about 7.5 of the arc's wall standing. The walk should instead close across the consumed side onto the kept element so that the whole wall gets cut. Wall left uncut this way goes unnoticed.

At present the start on a consumed element closes across the run when one of three checks holds: closesAcrossConsumed, WallLeftBeforeConsumedStart or ConsumedJointInNextWall. None of them handles this geometry. Here the consumed line's path crosses the next element's path twice, 0.59 and 7.27 along it. The lead's foot lies between those crossings, so the walk starts on the line's path, goes on to the far crossing and closes back onto the line where the last side's path meets it. Neither the closing joint nor the stretch of line path between them comes within the radius of the arc's wall before the far crossing, so that wall is left standing.

I want a fourth check built on JointBeforeConsumedStart. It should give up when the consumed piece is an arc, when before equals after, or when the element after is also consumed. It takes the stretch of the consumed line's path from the lesser of the meet point and the foot up to the first crossing at or ahead of the foot. It then steps along the next element's wall up to the point square to that crossing. Wall points whose tool position would cut into some other wall are skipped. If any remaining wall point stands farther than the radius plus a small touch tolerance from that stretch, the wall is left and the walk must close across. I compute this rather than loosen an existing check because the far crossing depends on where the foot lies, so the check needs the TO point. HabGooLoop passes R0.d6 and R0.d7 for it, and the header needs a declaration.

The test should pin down three cases. With the foot between the crossings, the check reports wall left. With the foot before the first crossing, the walk meets the arc at once and nothing is left. When the last side is also consumed, the check decides nothing. A kept job recipe for gen-156057 guards the full run.